The gallery tool's command line has no way to ask for albums, so users cannot request that output. Add a new option, --albums, placed after --types and before --open. It should appear in the help listing and in the list of options named when input is bad, so users can find it.

The command-line tests pin the exact order of every option. The help listing gives each name followed by a space. The bad-input message lists the names after "the options are" and joins them with commas. Today both jump from --types straight to --open. Once the parser knows about --albums, both strings have to show it between those two. The bad-input string in the test is currently split across two literals after "--types, ", and that split is worth cleaning up while I edit it.

The real work is in the option table and the parser. The help text and the error text are probably both built from that same table, so putting the new entry right after --types should update both outputs at once. That beats hand-editing two separate strings. In the tests I only adjust the expected text. They should lock in that the option sits between --types and --open in both the help listing and the comma-separated error list. A separate check of how --albums parses its value may still be needed, depending on what the option accepts.